Thumbnails, the picture viewer and the compare window each decode still pictures their own way. They can disagree on how a picture is turned upright, on which reader handles a file, on the size limits, and on what counts as a usable picture. A picture that decodes only partly can still get a thumbnail that looks whole. Thumbnails should be read the same way the viewer reads a picture: the same reader, orientation and limits, and reduced where that is cheap. A picture that does not decode completely should get no thumbnail, so the grid matches what the viewer shows.

Today `readScaledImage` in the thumbnail maker does its own work. It opens the file through `openRegularFile` and picks the reader format from `info.format()`, falling back to the lower-cased suffix. It turns off auto-transform and refuses oversized pictures with `ImageReaderLimits::allowsDeclaredSize`. Where the reader supports a size option and smooth scaling keeps the colours, it asks for a scaled size, plus a centred clip rect when cropping. Otherwise it reads the whole picture, scales it smoothly and crops the centred square. Afterwards `makeThumbnail` turns the image upright using `info.exifTransformation()`. That orientation comes from the file info, not from whatever the reader actually did.

The document loader and the compare window carry their own near-copies of this logic, each slightly different. The loader has the JPEG M/8 scaling, preview-size and parallel-decode paths. The compare path uses auto-transform and its own regular-file open. That is where the drift comes from. Orientation, format naming and damage handling are decided in three places.

A shared still reader is being introduced for the loader and the compare window, and I will route thumbnails through it too. I won't patch the thumbnail path to copy the loader. I build a request with a thumbnail reduction, a square box of `size` and the crop flag, and call `StillReader::read(path, info, request)`. The picture comes back already upright, with its `orientation` and `storedSize`. So I drop the `applyExifTransform` step in `makeThumbnail`. `readScaledImage` now takes the `MediaFileInfo` and writes the orientation into an out parameter. `makeThumbnail` declares that as `transformation = 0` before the switch, so video frames and PDF pages stay at zero as before. Only the default image branch sets it. The variable stays in scope for `dimensionsLabel`, which turns the stored size with the transformation. That is why the reported width and height remain the stored ones and are not swapped here.

On edge cases: a null picture or one flagged `damaged` returns an empty source. A thumbnail shows a picture whole or not at all. This is a deliberate change from today, where whatever the reader produced was used. Refusal of non-regular files and of declared sizes over the limit should now come from the shared reader. I need to check that it still opens through the regular-file path and applies the same limits, so that a FIFO swapped in does not block a thumbnail thread. The crop has to produce exactly a `size` by `size` square. `centredSquare` moves into the shared reader, so the thumbnail file no longer needs it, and the `stillreader.h` include replaces the local reading code. I also pass `path` now instead of `info.absoluteFilePath()`. They should name the same file, but that is worth a glance.

The colour-keeping concern stays important. The old code fell back to a whole read when smooth scaling would spoil a 1-bit palette. The shared reader's thumbnail reduction has to keep that guard, or two-colour pictures will turn into dots. The old reduced path also only accepted the result if `smoothScalingKeepsColours` held for the decoded format, and that check has to survive somewhere.

Tests should pin down several things. An EXIF-rotated JPEG gives an upright thumbnail whose label shows the upright dimensions. A cropped thumbnail is exactly `size` square and centred. A truncated JPEG yields no thumbnail. An oversized declared picture and a non-regular file both yield none. A 1-bit palette image keeps its colours. Video and PDF thumbnails keep zero orientation and, for PDF, the page count.